The user guide still tells people to back up by copying the program's folder, but the data no longer live there. It does not say where the data folder is for each way of starting the program: installed, with a folder given on the command line or in the environment, or run from its own writable folder. It also does not say where the daily copies go, how to restore one, where the export files end up, or which keyboard shortcuts exist. The overview and the PDF guide the build produces should say all of this, so users can find and protect their reservations.

Today the overview for the Avvio topic is built by panoramica, and the PDF guide is made from it. One of the guide's existing tests checks that each topic's title starts exactly one page. Nothing checks that the guide the build writes actually carries the practical information. The overview does say the program can share archives over a local network and is password protected. It probably still carries the old advice to copy the program's folder. That advice became wrong once the data moved to a separate data folder.

The texts are changing in the help sources. There is a paragraph on the data folder that covers ~/.local/share/ornelta, $XDG_DATA_HOME, --cartella, ORNELTA_CARTELLA and the portable case. Others cover the export's two files and the shortcut paragraphs, which are generated from TastiRapidi. The help text test pins these at the string level. I still want a test on the PDF itself, because the PDF is what the package installs. Text can be dropped or mangled on the way through layout. I also want it to list every shortcut, and generating the expected strings from TastiRapidi and NomeTasti keeps the test in step when a shortcut is added.

I run pdftotext on the file named by ORNELTA_GUIDA_PDF, which is presumably defined by the build. The awkward part is that a paragraph can run over a page break. pdftotext then emits the page number, sometimes after a form feed, as a line of its own inside the sentence. So I drop lines matching an optional form feed followed by digits, join the rest with spaces and simplify the whitespace. The phrases to look for are the data folder sentence, the XDG variant, the option and variable names, the portable case, the backup subfolder with its example file name, the restore sentence, the xlsx name, the quoted initial password and "F4 o Alt+Giù". I must first verify that the file exists, so a missing build step fails clearly instead of showing up as a pdftotext error.

Finally I assert that "cartella del programma" no longer appears anywhere, so the stale backup advice cannot come back. The test needs TastiRapidi.h and QFileInfo.